A deferred-operations list that deletes the launcher can leave the installation with no launcher at all. This happens when the list deletes it and the replacement it then renames into place never arrives, or when the run gives up partway through. Separately, directories that a list empties are not reliably removed when the path is spelled with "." parts or doubled slashes. The next start needs a launcher whatever the list says. When a replacement does arrive, it should take the launcher's place and leave no leftover copy behind. Emptied directories should go however their path is written.

Today a "delete launcher" entry probably just removes the file wherever the system allows it. On Windows the running executable is moved aside to a ".old" path instead, and a later start removes that copy. Nothing ties the rest of the list to that delete. If the "rename update/launcher → launcher" that normally follows finds no source, it only prints "Skip rename file 'update/launcher' - it doesn't exist". The same is true if the run gives up on its budget before reaching the rename. Either way, the launcher's own path is left empty. The emptied-directory cleanup also seems to build its parent paths from the spelling as given, so "d2/e//f" or "upd/./g/f" probably don't yield the directories d2 and upd to remove.

The fix I want is to never delete the launcher outright. A removal of the file at its own path moves it aside under its long name with ".old" appended. Once the list is finished or abandoned, one settling step runs. If something now sits at the launcher's path, it deletes the copy, or leaves that to a later start while a process still runs from it on Windows. Otherwise it moves the copy back. Refusing deletes of the launcher would break the normal update pattern, which is "delete, then rename the successor in". Putting the launcher back right after the delete would collide with that rename. So settling happens once, at the end, and also on the give-up path.

For directories, I will derive the holding directories from the path with empty and "." parts dropped, written with the style's separator. With the Windows separator, ".." consumes the part before it. Otherwise the walk stops below a "..", since nothing above it is known to hold the file. A related Windows detail: names no file can have, such as wildcards, quotes, or <>|, should count as certainly missing, so they are skipped rather than retried.

In this test file, the parameterised check gains a general assertion that "launcher" exists after every list case, and three cases are added. "LauncherReplaced" ends with launcher reading "new", and neither "launcher.old" nor the emptied "update" directory remains. In the never-arrived case, the launcher stays, the skip line is the only output, and no "launcher.old" lingers. In the dots-and-doubled-slashes case, "d2" and "upd" are gone. Together these pin down both branches of settling and the path normalisation.

The recovery test gets a launcher delete inserted between the rename and the blocked delete, and the size becomes 5. The failing run must still leave a launcher and keep the list unchanged. Its comment has to say that the fourth and fifth operations remain, and the resumed run should not repeat the first two. The Wine tests probably need matching updates, including the removal of the case whose expectations no longer fit.